The game takes too long to bring up its windows. Every call to backgroundTile() paints the 160-pixel tile again. Each window asks for it, and so does the board. A window that is built and never shown still pays for the painting. The board's marks and badges are painted up front too, even though most stay hidden all game. The wanted outcome is that shared pictures are painted only once and that nothing is painted before it is needed, so start-up gets faster.

Today backgroundTile() paints a fresh tile each time it is called, and the header says so plainly. tileBackground() calls it right away, lays it into the window's palette and turns on autoFillBackground. So every window that gets tiled pays for the tile at construction time, whether it ever shows or not. The board views and marks follow the same eager pattern in their own code.

I want one small shared helper, paintedOnce(key, paint), built on QPixmapCache. It returns the cached pixmap if there is one. Otherwise it paints the picture and inserts it. The cache may evict an entry, so a later call might repaint. That is acceptable, and the header comment should say so. The board's marks, badges and start-button pictures can use the same helper with their own keys. For the badges and buttons, the key has to carry the value, size or look.

For the window, I defer setting the palette until the window is polished, which happens just before it first shows. A small event filter parented to the window handles the Polish event. It then removes itself and calls deleteLater, so it runs only once. setAutoFillBackground still happens right away. Before first show, a window should just have the plain palette.

A test should check three things. First, two calls to backgroundTile() return the same cacheKey. Second, a tiled window's Window brush is the tile only after show. Third, the filter is gone after the first polish.